Several toolbars build their stock-icon buttons with private helpers that are nearly identical copies: one in the run window, one in the terminal bar, and a slightly different one in the file panel. Each makes a deprecated stock tool button, sets its tooltip and accessible name, connects "clicked" and inserts it. The copies can drift apart, and the file panel's version already skips the widget name the others set. Toolbar buttons should be built by one shared routine, so every toolbar behaves and is named the same way.

In this file, `add_button` creates a tool button from a stock id inside the deprecation-suppression macros. It names the widget after the stock id and calls `tool_button_set_tip`. Then it connects "clicked" to a handler typed as `void(*)(GtkToolButton*, gpointer)` and appends the button to the toolbar. The terminal bar has a byte-for-byte copy. The file panel's `tool_button` differs: it takes a `GCallback`, leaves insertion to the caller and never sets a widget name. That is exactly the drift I want to end.

I'll put one helper, `toolbar_add_stock_button`, next to `tool_button_set_tip`, since both deal with tool buttons and tooltips. It takes a `GCallback`, not the typed function pointer, because `g_signal_connect` wants that anyway and the file panel already passes `G_CALLBACK(...)`. Call sites here wrap `on_run`, `on_chmod` and `on_clear` in `G_CALLBACK`. I'll have it return the `GtkToolItem*` so a caller that needs to adjust the item can still do so. None of these call sites use it. I'll delete the local `add_button` in this file and in the terminal file, and `tool_button` in the file panel. The shared header probably needs the declaration, and each of these files must include it. That header still needs a look.

The run window's button order and the separator stay where they are. The file panel's two buttons now get a widget name equal to their stock id, which they lacked before. A test should check each toolbar's item count and order, the tooltip and accessible name, and that each button's widget name matches its stock id. It should also check that clicking a button calls its handler.